When the app reopens with a window that has to be made smaller to fit the current screen, the page area kept from last time is thrown away. The remembered window then carries no page area at all, so the first page cannot be prepared from what was saved. What we want is simpler: the page area that was kept comes back whenever one was kept, whatever happened to the window's size or maximized state. If it turns out wrong for the window's new size, the page is made again. Saving a window without a page area should still forget it.

Today RememberedWindow reads the saved rect, clamps it onto the screen it was on, and notes whether the size survived the clamping in a local asSaved. Only if asSaved or maximized does it fill place.pages with RememberedPageArea(). So a window saved wider than the screen, like the test's 40000-wide case, comes back with no page area. RememberedPageArea itself already returns whatever was kept, regardless of screens. Its header comment says it is read before the toolkit knows the screens, to make the first page while starting. Keeping a second, conditional copy inside SWindowPlace means two answers to the same question, and that condition drops useful data.

I'll take the pages member out of SWindowPlace and drop asSaved and the conditional fill, so RememberedWindow is only about where the window goes. Callers ask RememberedPageArea directly. The alternative is to keep the member and always fill it, but that still duplicates a function that exists for exactly this purpose. When the window comes up at a different size, the page gets made again. The header comment on RememberedPageArea should say that, and the SWindowPlace comment should lose its mention of the page area. Any other reader of place.pages, probably the frame's startup code, needs to move to RememberedPageArea. I still need to check that everywhere.

The comment on m_pageOnScreen also changes. Before the first paint, the next turn's pages are asked for beside the one on show, instead of none at all. I should check that AskForPages really behaves that way, so the comment does not drift from the code.

In the settings test, PageAreaComesBackWithItsWindow should read through RememberedPageArea. Two cases should yield the area: the size as saved and the maximized window. With no area kept, IsKnown should be false. The "too large for the screen" case no longer describes distinct behaviour, so it goes. The save round trip stays. Saving {640x480, 0xABCDEF} reads back exactly. Saving an empty area then reads back as unknown, which pins that an absent area really is forgotten.